When a foot steps from one crossing into the other, with the other leg ending in front, it drops back behind the standing leg while still lifted high. Its bent knee then sweeps through the standing shin. The foot should come down first and then pass behind with the knee less bent. The corpus tolerances, which were loosened to absorb this, should be tightened again.

Today every stepping swing comes down on kFootFall, including flips that top out kFlipAhead in front. From that high top the foot sweeps back still lifted. Its knee, bent 70° or more, passes through the standing shin while the feet are still crossed. The corpus test absorbs this with a loose bound: it allows 206 lanes with the legs through each other, and a classic-footing median of 1.14 %, as its comment explains. I want flips to land on their own falling curve that drops the foot before it travels back. Only the descent should change. Both curves end on kFootFall's slope, so LastFrameTravel still judges the landing the same way. Jumps keep kFootFall.

Swing therefore takes the fall curve as a parameter. Step passes the flip curve when `flips` holds, and Jump passes kFootFall. In this test I restore the tighter bounds, 200 lanes and a 1.07 median, and I drop the excuse from the comment. The FootSwings tests should cover several flip cases and check that the foot stays low once it is behind the standing foot.